The daemon test with a thousand slow clients still assumes the server tells clients apart by source address. The server now counts local clients per local user, so those connections would take the test client's own share. The test has to open the slow connections as another local user so that it checks the current rule.

At present the daemon test starts the daemon with a 3-second session_request_timeout. It opens a thousand SlowClients from 127.0.0.2 and expects a getVersionInfo call from the normal client to still get through. The per-client share is now keyed by local user rather than by address. All these sockets belong to the test's own user, which is root, so the slow clients and root's call would draw on one share. I give the slow clients the owner testsupport::kNobody, which the helper now accepts, so they count as another user's connections. The in-process hostile-clients test gets the same rework.

Acting as another user needs root, so I skip the test when testsupport::CanActAsOtherUsers() is false. I also set qem.general password_hash to getMD5Text("pw"), which needs the md5 header. The new comment gives the reason: with a password set, that other user may connect. The test should still check that all 1000 connect, that root's call succeeds, and that the slow clients are gone by their time limit.